The shader checker and the player each expand fragment-shader includes in their own way. The checker does a plain first-occurrence text replacement, so it can disagree with what the player actually compiles. When they differ, the checker can report an error at the wrong file or line, or treat includes differently from the player. Check, preview, pack and render should all expand includes the same way and map compiler line numbers back to the same files and lines.

Today read_shader_sources wraps each stage in a TracedSource. That holds the text, a per-line origins vector and a per-character char_lines index. It then builds each program's expanded source by calling replace_first_traced with "#include \"name\"" for every other readable program's fragment. The render side has its own TrackedText replace_first plus a regex-based log mapper. So there are two expansion implementations and two line maps that must be kept in step by hand. The checker's version only substitutes each other program's own, unexpanded fragment source, which looks unlikely to match what the player expands. I could keep patching TracedSource to mimic the player. Sharing the player's expander from render/shader_includes.h removes the drift for good.

So stages become a plain StageSource: the text plus the origin of the first line. `expanded` becomes the ExpandedSource the player produces. I build an IncludeExpander from every program's name, passing null text for unreadable ones so they are included nowhere. Its LineOrigin speaks in player terms, not project paths, so origin_of_line needs the whole list to resolve an included line back to the owning shader's StageSource. origin_in_project does that step. Callers of the old origin_of_line(TracedSource, int) must change. Tests should pin down an error inside an include naming the included file and line, an error in an embedded source, and an include of an unreadable file.